When an upstream's stream ends before producing any content, and that ending is not a real answer, the streaming path currently commits it to the client as the answer. Such an empty, non-answer stream should instead be retried under the same retry policy and timing as other pre-content failures, so clients don't receive hollow replies.

StreamingAttempt retries only refusals, transport failures, and upstream errors that arrive before any text, reasoning, tool call or finish. The first content commits the answer, but so does the end of the stream. That means a stream that closes having sent nothing meaningful is relayed through StreamRelay as if it were a real answer, and no retry is attempted even though the client has seen nothing yet. The fix is to split "end of stream" into two cases. A stream that ends and counts as an answer still commits. One that ends before any content and is no answer goes back to the retry loop, which keeps the existing policy, timing and client-gone check.

I need to settle what "is an answer" means. A finish event already counts as content, so a bare end without finish probably doesn't qualify, but I should confirm how the parser records it. The header comment describing the strategy has to change too, and the commit logic probably lives in the matching source file. Tests should pin down three things. An empty stream is retried and the later successful attempt is relayed. A stream carrying only a finish still commits. Exhausting retries surfaces a failure rather than an empty stream.